The application controller currently exposes its state as plain public fields: the settings store, package info, log file path, session, device guid and notification-setting controller. Any caller can reassign them, for example swap the session pointer or overwrite the guid after it has been persisted. That makes the controller's invariants impossible to rely on. Callers should only be able to read these values, which the init step and the constructor set. The one exception is the log file path, which tests need to point somewhere of their own. The app controller tests need to be kept in step with the new read-only interface.

Right now AppController carries storage, packageInfo, logFile, userController, guid and notifySettingController as public members. The constructor fills userController from registerSession() and notifySettingController from Registry::put. onInit sets storage, logFile, guid (through initGUID) and packageInfo (through initPackageInfo), then calls userController->restore(). Everything else, including tests and the gateway host, reads these fields directly. Nothing stops a caller from writing to them as well. guid is the worst case because it is meant to match what is stored under "guid", and a stray write would quietly break that.

My plan is to move all six into the private section with a trailing underscore and add const accessors: storage(), packageInfo(), logFile(), userController(), guid() and notifySettingController(). inited stays public because it is an Rx<bool> that others subscribe to, and it gets a short comment. I thought about a friend declaration for tests, or leaving logFile public. A single setLogFile setter is narrower, and the header comment can say plainly that tests use it. packageInfo and guid come back as const references so reading them costs no copy.

Inside the controller, every use turns into the underscored member: the constructor's initializer list, onInit's storage_ and logFile_ handling, initGUID, initPackageInfo, firstRun, initPush's appName fallback, and notify's reads of inApp() and local(). The behaviour of these functions does not change. While I am in the constructor, the notifier is now built with makeDesktopNotifier() in place of a direct BusNotifier, and the notify header has moved from utils/notify to widgets/notify, so both the controller and this test need their include updated. The usage comment at the top of the header should show the call forms, such as app.guid() and app.packageInfo().version.

This test file is purely mechanical. Every access becomes a call. That covers the registration test comparing notifySettingController() and userController() against the registry, the log file checks (endsWith "/log.txt", equal to logFilePath()), and packageInfo().appName being "Orbenta". It also covers the permissions loop over logFile() and storageFile(), the guid regex and its persistence across restartApp(), the notify-switch matrix calling setInApp and setLocal through the accessor, the persistence test, and the gateway host comparing deviceId() and appVersion() against guid() and packageInfo().version. Because the setters are called on the pointer the accessor returns, the mutating tests keep their meaning.

There are two edge cases to watch. logFile_ can be cleared when initLogger fails, so logFile() is an empty string in that case rather than stale. storage_ stays nullptr until onInit runs, so anything calling storage() earlier gets null exactly as before. I also need to search the rest of the project for old field-style uses, such as app.guid or ->userController->, since those will stop compiling. Any test that used to assign logFile directly has to switch to setLogFile.

Coverage does not need new cases. The tests should keep pinning the same facts through the accessors: the registered session and notification controller are the ones the app hands out, the guid is a time-ordered UUID that survives a restart, the log path and its owner-only permissions are right, and both notification switches are read at every notify call.